When an output name built from an image-sequence profile gets a new extension, the frame-number placeholder "%d" stays in front of the new extension. A name like "clip%d.png" becomes "clip%d.mp4". Switching extensions should drop that placeholder so single-file outputs get clean names.

Today ChangeFileExt scans backward from the end of the name. If it finds a dot before any path delimiter or ':', it returns everything before the dot plus the new extension. Otherwise it appends the extension to the whole name. Nothing looks at what sits just before the dot, so an image-sequence name ending in "%d" before its extension keeps that "%d" after the swap. When the new extension needs a frame number, it carries its own, so stripping "%d" from the base is always right. I compute the base once in the loop, then trim a trailing "%d" only when it is not the whole final component. That means the base must be longer than two characters, and the character before "%d" must not be a path delimiter. A file named just "%d.png", or a bare "dir/%d", keeps its placeholder.

Tests should cover "a%d.png" to "a.mp4" and a name without a dot. They should also cover "dir/%d.png" keeping "%d", and a name whose dot is in a directory. For that last case, the loop stops at the delimiter and appends the extension. Then the "%d" check still applies to the full name. Callers that expect "%d" to survive probably need a look.